Saving a recovered database fails for tables with generated columns. A STORED generated column has a value in every record, but SQLite computes that value itself and rejects an INSERT that supplies one. The rows of such tables, with or without a rowid, are therefore not written to the repaired file. Every row should come back, with the generated values recomputed by the library, and the repaired data should read the same as the original.

Today the save path hands every decoded record straight to the writer. SaveSink::AddValues passes the full value vector to ExecuteRecordInsert, and WriteTableRecords sizes the table's inserts with entry->ColumnCount(). A STORED generated column has a field in the record, so it lands in the INSERT, and SQLite refuses to accept a value for it. A VIRTUAL generated column has no field in the record at all.

I mark STORED generated columns in the catalog when the library reads the table. They appear as hidden == 3 in the column listing, next to the existing hidden == 1 for virtual-table columns, so I set a generated flag on CatalogColumn. I considered rewriting the INSERT with an explicit column list. It is simpler to drop the generated values in the sink and shrink the writer's column count by the same number, so the writer never learns about them. GeneratedColumns builds a per-column mask only for entries whose source is ObjectSource::Schema, and returns an empty mask when no column is generated, which keeps the old fast path. A record can hold more values than the mask covers, so any index past the mask is kept. I should still check that the catalog's column order for a generated table matches the record's field order, and whether VIRTUAL columns show up in entry->columns at all.

The test builds one rowid table and one WITHOUT ROWID table. The rowid table mixes STORED and VIRTUAL generated columns among plain ones. The test requires the scan to reach its end, the save to succeed, and no malformed insert lines. It then compares every column, generated ones included, between the original and the repaired file.